The PPU keeps a copy of the image's TV system value next to the line timing it derives from it, which is redundant state. The comment on SetTvSystem also doesn't say how images made for both PAL and NTSC (value 2) are handled. The class should be trimmed and the comment made clear.

Right now the class holds `tvSystem`, defaulting to 2 and commented "1 PAL, anything else NTSC", beside `dotsPerLine`, `visibleDots` and `hblankDots`. SetTvSystem already turns the value into 312 lines for PAL and 262 otherwise, plus the line timing. After that, only the timing fields should matter, so the stored raw value is probably dead weight. I'll drop the member and put its meaning into the SetTvSystem comment instead: PAL is 1, NTSC is 0, and dual images (2) also get 262 lines. That keeps the rule in one place, next to the call that uses it.

Before removing it I need to search for every reader or writer of `tvSystem` on the PPU: the SetTvSystem body, Reset, the frame loop and the tests. Any code that branches on it has to use the derived timing or its own argument instead. I keep SetTvSystem's signature so callers don't change. Without the member, nothing remembers the value between calls. That is fine as long as Reset leaves the timing alone, which I should confirm. Tests should pin 0 and 2 both giving 262 lines and 1 giving 312.